The line intersection, extend line and point-to-line construction dialogs appear to accept a point number that is empty or only whitespace. They then write a point with no usable number into the document. They should refuse this before anything is stored, using the same "Enter point number first." information message the plane intersection dialog already shows. That way every construction dialog behaves consistently and no nameless points end up in the file.

TPlaneIntF::BitBtn1Click already guards against a blank number. It trims the LabeledEdit4 text with TrimLow, shows "Enter point number first." as an mtInformation message and returns before Calc.Store. The measure dialogs LineIntersectionF, ExtendLineF and PointToLineF probably have no such guard on their number field, LabeledEdit2, so an empty or whitespace-only entry goes through to the store. I don't want to paste the same four lines into three more handlers. Instead I'll move the check into a shared helper next to WithinSolverCapacity, PointNumberGiven, which returns true for a non-blank number and otherwise shows the message and returns false. The plane dialog then calls that helper too, and the three construction dialogs call it before they write anything. Each dialog's store handler still needs a look, to put the call ahead of any write.

The test should cover all three dialogs in one loop. It opens each through main->Execute, names every TFindPointDK finder so that the only missing input is the number, and then tries both "" and a mix of spaces and tabs. For each, it expects the refusal text through ExpectRefused and checks that the last message shown is mtInformation. Clearing msgs.ui before each attempt keeps the check tied to the current case. Using SCOPED_TRACE with the command name makes a failure point to the right dialog.